When merging a text file into the database, a file whose only event has the largest number an event can have goes wrong: the next number overflows. The result is a bogus range that asks about or replaces stored events. Merging that event should ask nothing and should attach its readings to the stored event.

In merge mode, WriteTextToOrx keeps the first event as the database's own. It gets the range to check by stepping minNum up from the file's smallest number until it hits a number in the file or reaches maxNum. When the file holds one event, or none, minNum equals maxNum, so a single ++minNum runs. That is harmless for small numbers, because the range simply comes out empty. At the top of int, though, the increment overflows. The range then spans nearly every number, and the "between first and last" query on origin finds stored events and raises the replace question.

I won't widen the arithmetic the way the bulletin writer does with qint64. Here minNum probably also feeds FindIntLine and MakeEventId as an int, so I treat minNum >= maxNum under merge as "no range": I skip the increment and the existing-events query. I still need to check that later uses of the range respect noRange. A test should take a single event numbered 2147483647 and merge it. It should pin down that no question is asked, that the stored origin keeps its comment, and that its arrivals grow to include the file's readings.